The geometry tests do not pin down two behaviours of the distance and time-of-impact routines. The first is that b2Distance reports different separations and witness points for two circles depending on whether radii are included. The second is that b2TimeOfImpact gives the same answer for a sweep whose angles are offset by a whole number of turns. A focused test for each case is wanted. Without them, a regression in radius handling or in angle normalisation could slip through unnoticed.

There is already a broad reference test comparing distance, overlap and time of impact over many random cases, counting touching and separated outcomes. It does not isolate simple known answers, though. Two unit circles of radius 1 centred 5 apart should be 3 apart with radii, with witness points at x = 1 and x = 4. Without radii they should be 5 apart, with witness points at the centres, 0 and 5. I want a table-driven loop over useRadii that checks the distance and both witness x coordinates exactly with EXPECT_FLOAT_EQ. These are cleaner than reference tolerances because the geometry is trivial.

For the sweep case I use a thin box of half-extents 2 by 0.1, rotating a quarter turn, against a circle held still at (0, 1.8). The box's tip should swing into the circle partway through the sweep, so the state should be e_touching with t above zero. I then repeat the same sweep with a0 = 10π and a = 10.5π. Five full turns should change nothing, provided the sweep angles are normalised or the rotation is computed relative to a0. Comparing the two results within 1e-4 tolerates the float rounding at 10π. Asserting t > 0 for the base case keeps the comparison from passing trivially when both runs report an immediate hit.

A single shared b2DistanceInput is reused across rows, with only useRadii changed each time. A fresh b2SimplexCache is declared inside the loop. I'm assuming b2Distance does not read the cache's contents, or starts cleanly from a zeroed count; that probably needs a quick check, or I set cache.count = 0 explicitly. Whether sweep normalisation in the time-of-impact code already handles large angles also deserves a look. If it doesn't, this test should expose it.